When an OFX host runs short of memory while the plug-in is handling an action, the plug-in reports a generic fatal error. The host gets no sign that the failure was memory. The plug-in should report out-of-memory as such, so the host can react sensibly.

MainEntry wraps all action dispatch (describe, describe-in-context, and InstanceAction) in a try block, because nothing may escape to a C host. Its single catch-all returns ofx::kStatErrFatal for every exception. An allocation failure is an ordinary condition: the user can free memory or shrink the source. Reporting it as fatal misleads the host. The interface has ofx::kStatErrMemory for exactly this case.

I'll put a catch for const std::bad_alloc& ahead of the catch-all and return kStatErrMemory from it. I'll keep catch (...) after it, still returning kStatErrFatal, so any other exception is still contained. Catching by const reference avoids a copy. Nothing in the handler allocates, which matters when memory has just run out. The file needs <new> for std::bad_alloc. A test should make one allocation throw during an action and check that MainEntry returns kStatErrMemory rather than kStatErrFatal. It should also check that other exceptions still give kStatErrFatal.